The shared app helper file still carries a barcode-field key filter, which decides whether a key pressed outside the barcode field belongs in it. Nothing in the app layer should need this keyboard logic, and it forces a Qt keyboard header into otherwise non-GUI code. The helper and the include it needs should be gone, and everything should still build.

Right now `klawiszDlaKoduKreskowego` returns false when focus is already in the code field. It also returns false for lone modifiers: Shift, Control, Alt, AltGr, Meta and CapsLock. Otherwise it accepts every key except Tab, Backtab, Return, Enter and Space. Its header comment only mentions Tab, Enter and Space, so that description has already drifted from the code. The function is the only reason `<QKeySequence>` is included here, because it uses the `Qt::Key_*` constants. `<charconv>` and the other includes serve other code and stay.

I want to delete the definition, its declaration in the header, and the Qt include, rather than keep a stale helper around. Before that I still need to search the project for callers. This helper probably has none now. If a widget still needs this filtering, the logic belongs next to the widget's key handling, and I need to check that it already exists there. Any unit test that calls the function has to be dropped or moved along with the logic. The build itself then confirms that no references remain.